EMF playback should handle object indices anywhere in the handle table the header declares, up to the largest possible table. Files that use the top slot, never-filled slots, or reuse low slots after deleting must still draw with the right brushes.

EMF differs from WMF, where objects take the lowest free slot. Each EMF create record names its own index, and the header gives the table size. That size can be as large as 65535. I need to check how the player sizes and bounds its object table. I suspect it caps the table or mishandles indices near the declared limit, and it may treat selecting or deleting an empty slot as an error. A table sized from the header's count seems more natural than a sparse lookup. Even at 65535 entries it stays small. Indices must be checked against that count, and stock-object indices with the high bit set must go a different way.

The test should use a header declaring 65535 handles. It creates a brush in slot 65534, the last valid one, and selects it along with a stock object, probably the null pen, so outlines stay out of the fill check. Selecting slot 30000, which was never filled, must leave the red brush current. Deleting slot 65534 and the empty slot 40000 must be harmless. A green brush created in slot 3 then paints the right half.